The polyline source files do not follow the project's formatting style. Many `if` and `while` statements put their body on the same line as the condition. Trailing comments are spaced inconsistently, with three spaces in some places and two in others. A few long lines are wrapped differently from how the formatter would wrap them. Because of this, a formatter run on these files produces large unrelated diffs, and conditional bodies cannot get their own breakpoint line. The wanted outcome is that the polyline code matches the formatter's output exactly, with no change in behaviour.

The polyline file has many short guards written on one line, such as `if (m_Head == nullptr) return;`, `if (!middle) return false;` and `while (a1 > a2) a1 -= TWO_PI;`. Its trailing comments are separated from the code by three spaces, for example after `ClearFlatList()` and after the `AddVertex` call in `JoinPolyline`. The sibling polyline sources have the same one-line guards in `ShownArc`, `GetInfo`, `AngleInTurn`, `CountRun` and `AddOutline`. Nothing is wrong with how any of this runs. The problem is that the files disagree with the formatter, so any real edit nearby picks up whitespace churn.

The cause is simply that the style has not been applied to this code. The style evidently never allows a short `if` or `while` body on the condition's line, and wants two spaces before a trailing `//` comment. Its column limit is probably around 120. The `MakeExplodePiece` signature fits on one line under that limit. The `GetInfo` push of the open/closed label and the `PolylineToCircleOrArc` guard comparing start widths do not fit. I would rather run the formatter over these files than fix them by hand. Hand edits would miss cases and drift again, while formatter output is reproducible and a later check can enforce it. The polyline-related files should be done in the same pass so the module is consistent. The other files are not a separate task.

I am deliberately not adding braces, renaming anything, or restructuring the guards into early-return helpers. That would be a semantic-looking change mixed into a whitespace one, and it would make review harder. The only goal is that the tokens stay identical and only layout changes. The long ternary assigning `result` from `NewArc` in `PolylineToCircleOrArc` is a case where the formatter prefers breaking after the `=` over aligning the `:`. I am taking its choice rather than fighting it.

The places that need care are the unbraced nests. `MakeCurrentGrip` has a `for` whose body is an unbraced `if`. `CollectSegments` has a `for` that calls `consider` followed by a separate `if (m_Closed)`. `WalkGrips` has an `if` with a `break` followed by a trailing comment. Moving bodies onto their own lines must not change which statement belongs to which loop. The formatter only re-indents, so the result should read correctly, but I will check these by eye. The `do … while` loops in `SpliceRing`, `Explode` and `RoundWidth` keep their bodies. Trailing comments that move with a body, like "the tail of an open polyline begins nothing", must stay attached to the `break` they describe.

Nothing else has to change: no headers, no call sites, no interfaces. The comments keep their wording. Only the gap before them shrinks from three spaces to two.

For verification there is no new behaviour to test. The existing polyline tests should pass unchanged, covering joining, reversing, exploding, grips, snapping and circle/arc conversion. The useful thing to pin down is idempotence. Running the formatter again over these files should produce no further edits, and a formatting check in the build would stop the style from regressing. Comparing the token streams before and after, or confirming the compiled objects are unchanged apart from line information, would show that no logic moved.